The in-memory fake file system used by the tests repeats the same rule in four places: a file can only be created where its parent folder exists and no folder already has that name. Each write path (opening an output file, replacing a file, rename, copy) keeps its own copy, so a fix to one can easily miss the others. The fake also keeps a log of every call, with a name table that must match the operation enum by hand. Rename copies the file's content where it only needs to move it. The fake should be smaller and state that rule once, without changing what it returns.

Right now each creating operation in FakeFileSystem runs two checks after Check passes. If the parent directory from DirName is not in dirs, it returns ENOENT. If the target path is itself in dirs, it returns EISDIR. The output-file open, WriteReplace, Rename (on the destination) and Copy (on the destination) all spell this out in the same order. I will pull it into one const helper, CanCreate, that gives ENOENT, then EISDIR, then 0. I keep that order because a test that checks for ENOENT on a missing folder must not start seeing EISDIR. Each caller becomes a single early return. A short comment on the helper states the rule in words, so the intent is clear without reading the condition.

Check also appends "op path" to a public calls vector. To build those strings it indexes a static kNames array by the Op value. That array holds nine names that must stay in step with the enum, and nothing checks this. I think no test reads calls any more, probably because before_call already lets a test see each op and path as it happens, and the fault tables in the reworked tests name the Op directly. Before I remove the vector and the array, I need to search the test sources for any remaining use of fs.calls. If one exists, I will move it to before_call rather than keep the log.

In Rename I can move the File out of the map entry before erasing it, and move it into the target slot. This drops a needless copy of the data string. The order of erase and insert stays the same, so renaming a file onto itself still works as before: it erases the entry and then writes the moved value back under the same key. Copy must still copy, because the source stays in place.

None of this should change behaviour, so the existing suite is the test. Still, the convert-file cases that inject faults per Op and path should keep passing: write failures on a.srt, read failures, and move failures into /w/done/. Those cases lean on the rename and write paths. Worth having, or keeping if one exists: a case where the target folder is missing, which must give ENOENT, and one where the target name is an existing folder, which must give EISDIR. Both should be checked for rename and copy as well as for writes.